Each frame presents the parts of the window it changed. With wavestring's pause of about 1 ms, that means presenting far more often than the display refreshes, so most of those presents are work nobody ever sees. Changes should be presented at the display's pace: at most once per refresh interval, with everything changed since the last present included, and no change left unpresented for a whole interval. The first frame, a window that is exposed or shown again, and a frame followed by a pause of a refresh interval or more must still be presented at once and in full.

Today runFrame updates the surface and then presents that frame's changed rectangles (changedRects, changedCount), grouped by one of the UpdateGrouping modes. The erasing session test cycles through those groupings. For every frame it checks two things: the surface equals a clear plus a full redraw, and every pixel that differs from the surface before the frame lies inside a presented rectangle. The cost is the present itself. It runs once per frame, even though the display can only show one picture per refresh.

I want the present split out into presentChanges(loop, pause, now), which returns whether it presented. It takes the coming pause and a clock value in microseconds, so tests can drive it with a clock of their own instead of real time. Changes keep accumulating across frames. The first frame of a new refresh interval presents them together, and its rectangles go into presentedRects and presentedCount. It presents at once in four cases:
- the first frame;
- after an expose or an SDL_APPACTIVE gain, when it presents the whole window;
- when the pause is at least a refresh interval, since otherwise a change would sit unseen through a long wait;
- when a change arrives after idle refreshes, because no present has happened in the current interval.

Real vsync would be the alternative, but SDL's surface API offers no way to wait on it, and the dummy driver can't be tested that way. Comparing interval indices, now divided by refreshUs, is simple and deterministic.

The refresh interval comes from the display's refresh rate, rounded down to whole microseconds. When the rate is unknown (0 or negative, and the dummy driver reports 0), it falls back to 60 Hz, giving 16666. I'll test 75, 144 and 240 Hz as well, to pin down the rounding. An interval that is rounded down is slightly shortened, so it errs toward presenting a little too often rather than too late.

Accumulating across frames makes a free choice of grouping less useful. The test now expects one rectangle per strip, with two changes in the same strip merged into one band. So I'll drop the grouping switch from the test. The frame-rate tool needs its runs reworked too: instead of one run per grouping, it compares "every frame", made by setting refreshUs to 1, against "display pace", and it counts presents per second. The held-key timestamp also moves, to loop.keys.tKeyPressedAt, so that test needs the new path.

The session test needs the most care. It keeps a shown surface, meaning the screen as last presented, plus the time the screen first differed from it. On each present it checks three things: every pixel differing from shown is covered by a rectangle; a frame after an expose, and the first frame, presents the whole window; and a short-pause present lands in a later interval than the previous one. When a frame doesn't present, it checks that it was neither first nor exposed, that it didn't have a changed screen with a long pause, and that the oldest unpresented change is younger than one interval. The clock advances by the pause plus 20 to 500 µs of simulated work. Pauses are mostly 0 or 1 ms, sometimes shorter than an interval, and sometimes 16 to 45 ms. Counts of paced and at-once presents make sure both paths actually get exercised.

Focused tests pin down the exact rectangles: column 7 moving from row 240 to 243, column 300 moving up to 235, and the merged band covering columns 3 to 8. They also cover the edge right before an interval boundary, a pause of 16 ms versus 17 ms, and an expose arriving right after a present. Under WAVESTRING_PACED, a t of 17 should still present every frame through runFrame.